The data grid declares entry points for its find, customisation, selected-output and tab-order dialogs and for its BLOB and date-time panels, but each one is defined in the source of the dialog or form it opens. So the grid's own object files are incomplete: any program or test that links the grid must also link every dialog, even if it never opens one. The grid should build and link on its own. Dialogs should be attached for the process at run time, the library's general component should attach the standard ones, and without them the entries should quietly open nothing.

Today the header keeps the layering honest only in part. No grid source includes a dialog, but ExecuteFindDialog, ExecuteCustomizeDialog, ExecuteSelectedOutputDialog, ExecuteTabOrderDialog, ShowBlobPanel, ShowDateTimePanel and the private closeFindDialog are defined in KVDG_FindDialogU.cpp, DBGCustomize.cpp, Kv_SecCiktiU.cpp, KVDG_TabOrderU.cpp and K_KvRxDBGridGenelU.cpp. The grid therefore has unresolved symbols that only the dialog sources can satisfy. closeFindDialog makes it worse, because the destructor probably reaches it, so even a grid that never opens a dialog drags in the find dialog.

The obvious fix, including the dialog headers in the grid source and calling them directly, inverts the dependency the header says must hold. I'll add a set of dialog hooks installed per process. The grid's entries will live in a new KVRXDBGridDialogs.cpp, and each entry hands over to the installed set. The library's concrete set, KvGridDialogSet, will be installed by TKvGenelCmp's constructor through KvInstallGridDialogs. The set calls narrow static entry points on each dialog: ExecuteForGrid on the customise, selected-output and tab-order dialogs, ShowForGrid and CloseForGrid on the find dialog, and ShowBlobPanel and ShowDateTimePanel on the shared grid form. The grid keeps its side of each job in its own source: it checks for an active data set, fires OnCustomize and saves the layout after a customise OK, and saves the tab order from the customOrder and orderedFields the dialog hands back. The dialog headers' comments should point at the dialog set (KvGridDialogs), and the tab-order file header at the new source, instead of the old ones.

There are several edge cases. With no set installed, every entry opens nothing, including closeFindDialog, which must also tolerate running from the grid's destructor. The modal paths must not touch the grid after a dialog returns without checking that it still exists, since the dialogs document that the grid may be gone. The existing conditions stay as they are: nothing without an active data set, nothing on a read-only grid for the tab order, and nothing without a general component for the panels. EKvFileError still propagates from saving the layout, the tab order and the BLOB size file. Installing the set twice, once from the component and once from a fixture, has to be harmless.

The test GridFixture should call KvInstallGridDialogs in its constructor so existing dialog tests keep running without a general component. A new test should pin down that, with no set installed, each entry returns without opening anything and a grid can be destroyed cleanly. Another should check that the customise and tab-order entries still persist their results after OK.